Runtime `load` is stricter than it should be, and both `road` and `load` rewrite source that they should take literally. Today `load` rejects more than ten parameters, and it rejects the whole source when a local variable is unbound. Both builtins rewrite pair binders and backquotes as if the source were compiled with the program. What is wanted: `road` keeps all of its checks. `load` accepts wide definitions, and when only the unbound-local check fails, its definitions still join the program, with an unbound letter giving the failure value. Neither builtin applies the pair or backquote rewrite. Long-name renaming stays.

Right now runtime source is compiled into its own table and put through every link check there. Only source that passes all of them joins the global table, so a failed `load` or `road` leaves the program as it was. The existing tests pin that strictness. `load` with an unbound local in the main expression fails and adds nothing. `load` with an eleven-parameter definition fails the same way. A dead `gg\x\y` or a stray `loose\y` also sinks the whole load. On top of that, the source gets the pair-binder and backquote rewrites, so `p q{V 6 7}p*q` gives 42 and `` `(6*7) K`` quotes its argument.

For `load` that is the wrong behaviour. The local-variable check should come last, after the definitions have joined. A failure there still makes the builtin return the failure value, but the names are now defined. Loading the same name again then fails, because names of the running program are never redefined. The arity limit belongs to `road` only: `road` still reports "Arity of function gg may not exceed ten.", while `load` accepts `wide` with eleven parameters. The source also gets no pair or backquote rewrite. A two-name binder is just two names, so `p` shows up as an undefined function in TOP. A backquote is an undefined name. Long names are still renamed.

The hard part is what a joined definition with an unbound letter does when it is called. The engine reduces closed terms only, so a free letter reaching a redex would be a problem. I can't drop the definition, since it is meant to join. Rejecting calls to it would bring back the old behaviour by another route. So I wrap the body, inside its leading lambdas, in a binding of each unbound letter to Z, the failure value. A call then yields exactly what an unbound variable stands for. Binding inside the parameters matters: `gg 5` on `gg\x\J x y` must still see `x` as 5, with only `y` as failure. A lambda inside the body still binds its own letter. In `mm\x\V ((z\z+x) 1) z`, the inner `z` is bound and gives 6, and only the outer `z` becomes failure. The main expression has no name and gets no wrapping; it just reports the failure.

Other pieces still apply to `load`. Undefined names still fail, in dead definitions too: `gg\1\x` and `gg\x\(1{x}qux)` must still fail and leave the table size unchanged. Pruning of dead definitions that use undefined names still comes before the local check. `road` keeps its all-or-nothing behaviour, so a failed `road` still leaves the table untouched. The header comment of the runtime-definition code needs to say that `load` is the exception for its last check.

The tests split the old combined test. The road half keeps the arity case, and the load half uses failures that happen before the last check: `qux`, and `fine\1\x`. A new test shows that `fine` joins after a main-expression local failure and is callable. It also shows that `gg` blocks a second load of its name, and that the pair results carry 5 or 6 next to a failure value. The arity test checks that `wide` works with eleven parameters. It also pins that a call with twelve arguments comes back as an application whose last argument is 12. The rewrite test becomes a test of the absence of pair and backquote rewriting, with `twice\number\number*2` still giving 42 to show long names survive.

One thing still needs a look: whether arity counting past eleven elsewhere in the engine holds up once `load` admits wider definitions. The twelve-argument case is the test I rely on to catch that.